When a click handler throws and no exception handler is set, the application's error box cannot be checked from tests. On the offscreen test platform the message only goes to stderr, so no test can confirm the text or flags users would see. Separately, code that asks where the mouse pointer is gets nothing useful offscreen. The error box should be observable through the scripted dialogs. Screen().CursorPos() should report where the mouse last was.

Today TApplication::HandleException drops EAbort and then calls QMessageBox::critical directly, but only for a real QApplication on a non-offscreen platform; otherwise it prints to stderr. Under tests that means the error path is invisible. I want the box to go through MessageBox with MB_OK | MB_ICONERROR, so it uses the same dialog seam the scripted dialogs already hook. It should be taken whenever DialogSeamInstalled() is true, even offscreen, and stderr should stay the fallback only when no script is present. That is better than teaching tests to capture stderr. It also lets a test check the exact flags and the message text with its non-ASCII bytes.

For the cursor, TScreen gains CursorPos(). QCursor::pos() is meaningless on the offscreen platform, so I keep the last global mouse position. TControl::Access::Dispatch records it on move, press, release and double-click through NoteMousePosition in the control hooks, and the offscreen branch returns that value. The tests should cover two things. A throwing OnClick with no handler must produce exactly one scripted message with that text and flags. After a simulated move to (7,9) on a panel at an offset, ScreenToClient of CursorPos must give back (7,9), which shows the stored point really is in screen coordinates.